In the schedule window's network pane, long feeder or board names push the figure columns out of sight in a narrow dock. Then the numbers that matter, including the total drop, can't be read without scrolling sideways. The figures should always stay visible at their natural width. The name column should take whatever space is left and be cut short when the pane is narrow.

Right now rebuild() calls resizeColumnToContents on every column, the Name column included, and the header keeps its default stretch of the last section. A deep tree with long names sizes column 0 to the widest name. The figure columns then start off to the right of a narrow dock, and the last figure column is stretched instead of the names. I want the opposite. I'll turn off stretchLastSection on the tree's header in the constructor. After setHorizontalHeaderLabels in rebuild(), I'll set section 0 to QHeaderView::Stretch, since resetting the labels may reset the section modes. The contents resize will then run only from column 1, so the figures keep their widths and the names elide to fit. Fixing the widths by hand is the other option, but it would break with the font or with the figure values.

Names now get cut short, so the dock's default width in ScheduleWindow::showNetworkPaneIfNetwork should grow a little, from 60 to 72 average characters, still capped at a third of the window. A test should open a schedule with a network and check that the networkTree is visible. It should also check that the first feeder under the top board reads "MCC-1 feeder" and that its three figures, the total drop among them, are correct.